The sequence-numbering helpers sit inside the quotes module, but they are not quote-specific, and other parts of the application need them too. They should be shared from the core layer, and the quote code should keep posting trips, operations and documents with the same numbering behaviour.

Today postTripWithNextSeq relies on postWithNextSequence, which comes from the quotes module's SequenceNumbering header and is found unqualified inside plexon::quotes. It posts the trip with the next Seq among rows that share Filial, Tipo and Codigo. The helper itself knows nothing about quotes, so its place in the quotes module is the problem. It can move into the core layer, which quotes already depends on, as other core headers such as ListSearch do alongside it.

Once the helper lives in core, unqualified lookup from plexon::quotes no longer finds it. I qualify the call as core::postWithNextSequence and include core/SequenceNumbering.h instead of the quotes header. The filter and bound values stay exactly as they are. The same qualification is needed in LabourHours and DocumentNumbering, where postWithNextSequence and postWithNextFree are also used. Existing trip-sequence tests should still pass unchanged, which confirms that numbering per Filial, Tipo and Codigo is untouched.